When the database file in the chosen folder is damaged (garbage, zeroed, a bad header, truncated), startup shows the wrong message. It says the folder "não contem as tabelas da Base da Dados." If the user then goes on, the final box blames PDOXUSRS.LCK/PARADOX.LCK lock files and DCOM, and the real engine error sits at the very end. The user is sent after the wrong cause. The first question should show the engine's actual error up front, in the same box that asks for a new folder. The closing error should lead with the engine's words and drop the Paradox advice.

Today `IniciaBancoDados` runs `configuraSessao` and `sonda` on BASEVEK inside a try. It catches `VekError` and throws the error away. It then always asks, as an Information box, whether the user wants a new location, with the fixed wording that the folder has no tables. The later failure path builds a long message about Paradox lock files, DCOM and restarting the computer, and only appends `e.message()` after "Erro:". For a SQLite file that is not a database at all, neither message says what went wrong.

The cause is that the probe's error text is never kept. I will hold `e.message()` in a local `erro` and decide the wording from it. A genuinely missing table should still get the old "não contem as tabelas" question. Any other failure should get "Erro ao abrir o banco de dados da pasta "…".\r\nErro: " followed by the engine's message, then the same closing question "Deseja informar uma nova localização para a Base de Dados." To tell the two apart I match on the engine text: "no such table" for SQLite, and "relation" plus "does not exist" for PostgreSQL. String matching is fragile, but the probe only gives me a message. Anything unrecognised falls to the error branch, which at least shows the real text. In the error case the box kind changes from Information to Error.

The final failure message becomes "Erro ao abrir as tabelas do banco de dados.\r\nErro: " plus the message, ending with "\r\n\r\nO software será finalizado." This puts the engine's words first and drops the obsolete lock-file and DCOM advice.

In the tests I remove the old expectation that a bad folder is described as missing tables. `SegundaSondagemUsaAPastaEscolhida` and `SondagemQueFalhaDuasVezesEncerra` now check a prefix built by a helper `perguntaErro`, because the engine text follows it. The final box must start with the new header and "file is not a database", end with the shutdown line, and still be an Error.

A new test builds a real database with `IniciaBancoDados`, writes 200 rows into SEQUENCIAS so the file is at least 8192 bytes, closes it, and reads the bytes. It then writes four damaged variants into their own folders. The first is 4096 bytes of 'x'. The second is all zeros at the size of the sound file. The third has the page size at offset 16 set to 3. The fourth keeps only the first 1024+512 bytes. Before each run it removes any BASEVEK.db-wal so a stray WAL file cannot rescue the open. With Cancel answered, each case must produce exactly one message that:
- starts with the error prefix,
- contains the expected cause, which is "file is not a database" for the first three and unspecified for the truncated one, whose exact wording I don't want to pin,
- has a non-empty first line after the prefix,
- ends with the relocation question,
- never mentions "não contem as tabelas" or "PDOXUSRS",
- is shown as an Error, with the bank left closed.

The missing-table path itself stays covered through `tabelaAusente`. I should still check that an empty folder, where SQLite creates a fresh file and reports "no such table", keeps the Information wording in whatever tests cover it.